Every quadrature loop over a large-source ray rebuilds the same point from scratch: the ray variable t, the decay exp(-tau), the distance s, mu squared, mu and the g ds kernel. The slope routines for polynomial, power and logarithm terms each carry a copy, and so do the ray power and logarithm integrals. The copies have already drifted: one takes the square root of mu squared without clamping it at zero. I want that evaluation defined once and shared by every loop, so the formula cannot diverge again. Results should stay the same at interior nodes.

Each large-source loop evaluates a ray at a quadrature node from its position in [0, 1]. It sets t = t_start + span·position and decay = exp(-(start_tau + t²)). From those it gets s = 1/decay − decay and mu² = (s_2 − s)(s − s_1)/rho². It then clamps and takes the root for mu, and forms the kernel (decay²)·t. With the 4·span prefactor that kernel gives g ds = 2 exp(−2 tau) d tau. The same five or six lines appear in large_source_polynomial_slopes, power_and_logarithm, large_source_power_slopes and large_source_logarithm_slopes. They also appear in ray_power and, through a small mu_at lambda with an out-parameter, in ray_logarithm.

The real problem is drift, not length. power_and_logarithm takes std::sqrt(mu_squared) directly. Every other copy takes std::sqrt(std::max(mu_squared, 0.0)). Near a limb, rounding can leave mu² slightly below zero. That copy then gets NaN for phi and passes it on through pow, while its siblings get zero. The difference stays hidden because each copy looks locally correct.

I'll put one inline function next to ray_power and ray_logarithm in the large_source namespace. It takes the ray, the position and inverse_rho, and returns a small aggregate with t, decay, s, mu_squared, the clamped mu and the kernel. Returning everything fits every caller. The polynomial slopes need mu, mu² and s. The power and logarithm slopes need mu, kernel and s. power_and_logarithm also needs t, decay, s and the raw mu² for its derivative terms dt, tau', s' and (mu²)'. A function that returned only mu and the kernel, like the old mu_at lambda, would leave that last caller computing half of it again. The old lambda's out-parameter is also awkward. The values are cheap, and the function is inline and noexcept, so returning all six costs nothing in the hot loops.

The rewrite has to keep the floating-point order. The kernel stays (decay·decay)·t and the factors stay node.weight·kernel. In power_and_logarithm, g becomes kernel·gap·pow(phi, p), which associates the same way as before. In the logarithm slopes the factor is still weight·kernel/mu. So each loop should give the same bits at any node where mu² is non-negative. The one intended change is in power_and_logarithm. phi is now the clamped mu over gap, so a slightly negative mu² at a limb gives a phi of zero instead of NaN. For a negative p, pow of zero is probably infinite, so that node still needs a look. The raw mu² is still kept for the derivative terms, as before. Cases where mu reaches zero, such as 1/mu in the polynomial slopes and division by mu in the logarithm slopes, behave exactly as they do now.

In the slopes file I'll add using-declarations for the function and the type in the anonymous namespace. power_and_logarithm may spell the names with the large_source qualifier, which is equivalent. In ray_logarithm I'll drop the mu_at lambda, and both of its loops will call the shared function. The `if (mu > 0)` guard before the logarithm stays. Any other callers repeating this formula elsewhere in the project are probably worth finding and moving over too.

Tests should compare each slope routine and ray_power and ray_logarithm before and after the change over a spread of u, rho and rules, including the q = −3/2 path. They should expect bitwise-equal results away from the limbs. A separate case should place a node where rounding pushes mu² just below zero. It should check that power_and_logarithm no longer gets a NaN from the square root, and look at what pow then gives for the p values in use.